Each database benchmark decides on its own whether QV_BENCH_DB picks SQLite, PostgreSQL or both, with the same comparisons and comment copied into every program. It should be defined once, in the shared benchmark header, so the programs cannot drift apart. Values other than "sqlite" and "pg" should keep running both databases, and that should be written down.

Today this program reads QV_BENCH_DB into a local and runs SQLite when the value is not "pg", and skips PostgreSQL only when it is "sqlite". Two other benchmarks repeat the same test inline, one calling qgetenv twice. The comment only names "pg" and "sqlite", so it is unclear that unset or any other value runs both. I add one inline predicate in the bench namespace of the shared header, next to Goals. It takes a database name and returns true when the value is neither "sqlite" nor "pg", or when it equals that name. That keeps today's behaviour exactly and documents it in one place. The header then needs QByteArray.

In each program I replace the comment and the comparisons with the predicate. I keep the empty-branch shape before the pgAvailable() check, so an absent server is still handled the same way. I still need to check that the third benchmark includes the header. A test should pin down four cases: unset, "sqlite", "pg", and an unrelated value, and which databases run in each.